When a new item group is saved and the answer to that save is lost, the group may in fact be stored. The next Save on the item group window can then store it a second time or refuse it as a duplicate code. The group should be stored exactly once. The user should be told that the earlier save already stored it, and the window should move on.

Today cmdSave_Click, in New mode, runs one catalogue::runWhole block. It checks MC_Code for a duplicate, takes the next MCID and inserts the row. If the commit's answer is lost, the window still shows the group. Pressing Save again either finds the code already there and reports a duplicate, or stores the group again under a new MCID. Nothing remembers what that first save sent. I'm moving the new-group path into storeNewGroup, run as a UnitOfWork named "item group N", with an m_sent member that keeps that name, the details as sent and the mcid. The next save looks the group up by what was sent, not by what is on screen. The screen may have changed since, for example another sub-department and so another code. In that case the user is told that only what was sent then was stored. enable() clears m_sent.

A group left pending from earlier in this run, found stored after Cancel and New, is finished with finishesEarlier. The group now on screen is still saved in the same press. Tests should pin down several things. When the answer is lost, the first Save reports that it is not yet known whether the group was stored. The next Save with another code picked reports the group as already stored and leaves exactly one row. After Cancel and New, both groups are stored, 12 and 13.